The settings tests build their oversized and deeply nested inputs with a small "repeat this text n times" helper, but that helper is written out twice as an identical one-line lambda, in two separate tests. Several statements in these tests also run well past the line width the rest of the code keeps to, and the same is true in the standard error drain test. I want the helper defined once for the whole file and the long lines brought within width. Test behaviour and inputs must not change. This is purely about keeping the tests readable and easy to maintain.

Two tests in this file build their own copy of the same thing. The test for bad files that give defaults or clamped values declares a local lambda `times` taking a string and a count, appending the string that many times in a `while (n-- > 0)` loop. The test for files as deep as the bound lets through, read on a thread with a small stack, declares the identical lambda again. Both use it only to build input bytes: 50,000 opening `<a>` tags, 490 or `half` matched pairs, `<b>&</b>;` repeated, `&lt;a&gt;` repeated, and so on. Having the lambda squeezed onto one line also makes it the hardest statement in either test to read.

I will hoist it into a free function in the file's anonymous namespace, next to `tableOrder` and the other shared pieces, with a plain loop body spread over several lines and a one-line comment saying what it returns. I am giving it a name that describes the result, since `times ("<a>", 490)` at a call site reads oddly once it is no longer a local. A function rather than a lambda is the obvious fit at namespace scope, and taking `const std::string&` with an `int` count keeps every existing call compiling unchanged, including those with string literals and with the `levels` and `half` constants.

Behaviour must stay exactly the same. The loop is the same decrement-and-test, so a count of zero or below still yields an empty string, and every call site passes the same text and count as before. The expected results of each row do not move: "deep within bound" still expects `withTempo200` and not damaged, the 50,000-level rows still expect defaults and damaged, and "never closed" and "closed" keep their `damaged` flags. No assertion changes, so there is nothing new for a test to pin down; the existing rows are the check that the helper still produces the same bytes.

The rest is line width. The "deep within bound" row becomes easier to read once its concatenation is broken before the first repetition and its expected values move onto their own line. In the quit test, the range-for over the user and common settings both calls through `app->appProperties` twice and carries a long streamed message; I will take a reference to `*app->appProperties` first and put the `<<` explanation on a continuation line, which changes nothing about which objects are checked or what is asserted. The 45-links row in the failed save test gets its `link` arguments split across two lines.

The same width rule applies outside this file. In the standard error drain test, the `seen.append` call with its `std::max` over `::read` and the `else if` that checks the `flushed` future or the deadline both run long, so I will wrap them with the continuation aligned under the open parenthesis and the `||` leading the second line. Those are layout only, with the same poll, read and break logic. Other test files probably have similar lines and are worth a look, but I will not go hunting beyond what fits this tidy-up.

Done this way, the rows stay data-like tables and the helper is written once. A reader can see each input's shape at a glance without parsing an inline lambda.